When a vendor's sell list arrives with no items, no window opens, so the player gets no sign that the vendor buys nothing they carry. It should open an empty sell window. Separately, a server can open sell lists for many vendors with no limit on how many windows pile up. The number of open shop windows should be capped like other window families, closing the oldest, with its bill, when a new one needs room.

Today handleSellList gives up when the reader fails, when the vendor serial is zero, or when count is zero. The last case drops a valid message: an empty list means the vendor wants nothing the player has, and the player should see an empty window that says so. I'll keep the reader and serial checks and drop the count test. The code already calls closeShopsOf(vendorSerial), so one vendor never has two sell windows. Nothing limits how many different vendors can each open one, though.

I'll put shops under the existing window family bounds as a new Shops family with a cap of 16. Then I call gumpMakeRoomFor(WindowFamily::Shops) after closeShopsOf and before the new ShopGump is made. ShopGump reports Shops as its boundFamily, so the manager can count shop windows and close the lowest one when needed. The bill is the shop's partner and probably closes along with it, but I still need to check that in the manager. The flood test should send one more 0x9E packet than the cap, each from a different mobile, and check that the open count stays at the cap. A separate test should check that a list with zero items still opens a window.